When a primitive's GL buffer objects are deleted, the cached GL binding state still holds the old buffer names. If GL later hands out the same name to a new buffer, the cache wrongly skips the bind. Deleting a buffer should clear it from the cached binding state.

Right now `EGL_Primitive::deleteBuffers` returns early for `USAGE_CLIENT_MEMORY`. Otherwise it calls `glDeleteBuffers` on the index buffer and each vertex buffer, then zeroes each name. It never tells `EGL_State::sm_current`. GL unbinds a deleted buffer on its own, but our cache (for example `elementArrayBuffer`) keeps the stale name. A later `bindBuffer` with a recycled name then looks redundant and is dropped.

I plan to give the state a `bufferDeleted(name)` hook that clears any cached binding equal to that name. I'll call it right after each delete. Since the index and vertex paths run the same skip-if-zero, delete, notify, zero sequence, a small local lambda keeps them from drifting apart. The state side still needs writing and a check of which targets it caches. Textures have the same issue across every unit, so that side needs the same care. The test should render, destroy the primitive, expect `elementArrayBuffer` to be 0, and expect that rebinding the old name actually issues `glBindBuffer`.